Several source and test files have lines that run past the project's configured column limit, so the formatter check flags them and new edits keep reformatting unrelated code. The worst offenders are the level file tests, with long expected-byte strings, long assertions and loop bodies, plus a few lines in the INI tests, the scratch-directory helper and a one-line helper function. Bring these files within the limit so the formatter reports no changes, with no change in behaviour or in any expected bytes. The level file test's header comment should also read a little more tightly.

Right now the level file tests build expected output and input text as adjacent string literals. Several of these sit on lines that start far to the right because they are aligned under the opening parenthesis of `EXPECT_EQ(position, ...` or `Parsed(...`. Those lines overflow the column limit. So do the `AppendPiece` call inside the sixty-piece loop, the `dir.write("a.prl", ...)` call, the string concatenation in the twenty-thousand-section loop, and the `Direction` assertion with its trailing message. The same problem shows up elsewhere: `LowerAsciiChar` is written on one line, the INI test's `ToBytes` expectation is too long, and the scratch directory's `write` helper chains `std::ofstream(...).write(...)` on a single line.

The cause is layout, not logic. Whenever someone runs the formatter on these files it wants to rewrap them, and those unrelated hunks then turn up in otherwise focused changes. I want the files to already match what the formatter produces, so I'll apply its own wrapping style and not hand-pick breaks. Where a call's first argument and its continuation lines don't fit, I break after the opening parenthesis or after `=` and indent the continuation. For `EXPECT_EQ(position, ...)` I move the first string literal onto its own line under `position`. For `Parsed(...)` I break after `const Game game =`. A member call chain breaks before `.write`, and a short function body gets its own braces on separate lines.

The thing I must not disturb is the bytes. The expected strings depend on adjacent-literal concatenation, and some contain escapes like `\xF6`, `\xE5` and `\x80` followed by letters. If I split a literal in the middle, right after a hex escape, and the next character happened to be a hex digit, the escape could silently change meaning. So I only move the existing literal pieces to new lines and keep every boundary exactly where it is. `"\xF6rsta banan"` and `"Namn=  Tv\xE5  "` stay intact within their pieces. The same care applies to the `<<` message on the `Direction` assertion. It moves to a continuation line, but its text, "a cannon without Direction keeps -1 in 8 bits", stays the same.

Beyond wrapping, the file's opening comment lists what the tests cover: "distribution rule, save layout, byte-exact output, round trips, bad input, safe saving". I'm rewording it to "placement rule" and "exact bytes". The test named `DistributionRuleSendsEachPieceToPaletteBoardOrNowhere` keeps its name, since renaming a test is outside this cleanup.

Beyond the level file tests, the INI test, the string helper that holds `LowerAsciiChar`, and the scratch directory header need the same treatment. There may be other over-long lines elsewhere in the tree, and those still need a look with a formatter dry run across the whole project, not just these files.

No new test is needed, because nothing behaves differently. The existing tests are what pin this down. `FirstLevelLoadsWithTheMirrorInHandAndSavesAsAPosition` and the INI writing test compare exact bytes, while `SectionsAreReadByNumberWithinTheirRange`, `SplittingPiecesGetOutputsBeforeTheCannons` and `LoadingResetsTheGameAndRemembersTheFile` parse exact input strings and check the results. They should keep passing unchanged, which shows the regrouped literals still concatenate to the same strings. The other check is that the formatter, run in check mode, reports nothing for these files.